The PHYLIP reader cannot read strict PHYLIP files, the kind written by PHYLIP's own programs and by EMBOSS seqret. In those files a name takes the first ten characters of its line. It is either padded with spaces or run straight into the sequence letters. Today the reader expects the name to be separated from the letters by white space, so a name glued to its letters, or a name that contains a space, gets misread or rejected. Files like these should read correctly. When a file is genuinely broken, the error message should stay as helpful as it is now.

Right now read_phylip builds one PhylipReading and tries read_sequential. If that throws, it builds a second one and tries read_interleaved. When both fail, it rethrows whichever ReadError is on the later line, on the idea that the reading which got further knows better what is wrong. Both readings begin each record with AlignedRecords::start. That function splits the first word off the line as the name and treats the rest as sequence. This is relaxed PHYLIP. It breaks in two cases: a strict file where a ten-character name touches the letters, and a name padded with internal spaces. Either way the name swallows letters, or part of the name becomes letters.

I'll give PhylipReading a strict flag and a small private start that picks the naming rule. When strict, it takes the first min(line.size(), 10) characters as the name and the rest as the first piece. It passes both to AlignedRecords::start_named, which trims the name, turns white space inside it into '_', checks it with identifier_problem, and appends the piece. start_named keeps the names in a deque so the string_views the records hold stay valid. The same function serves NEXUS quoted names, so sharing it keeps the name handling in one place. The width goes in a named constant, STRICT_NAME_WIDTH, next to MAX_COUNT_DIGITS.

Relaxed reading should stay first, not be replaced. Most files in the wild are relaxed, and names longer than ten characters are common. Reading those strictly would cut the names and fail. So read_phylip becomes a loop: relaxed sequential, relaxed interleaved, strict sequential, strict interleaved. The first reading that succeeds hands its records over. To keep the error-handling readable I'll wrap the try/catch in a helper, error_of, that takes a member-function pointer and returns an optional ReadError. If all four readings fail, the error reported comes only from the relaxed readings, using the furthest-line rule as before. A strict failure on a relaxed file would mostly be noise about cut names, so the error messages users see today stay the same. furthest can't be empty at the throw, because the relaxed pass always runs first and records its error. I need to update the header comment of read_phylip to describe the strict fallback.

Edge cases. A line shorter than ten characters gives the whole line as the name and an empty first piece. The reading then pulls later lines for letters, which probably makes sense for a name alone on its line in a sequential file. A name that is all spaces trims to empty, and identifier_problem should reject it. Strict readings only happen when both relaxed ones fail, so a relaxed file that happens to parse is never reinterpreted. The cost is that a broken file is parsed up to four times, which seems acceptable for alignment-sized text.

Tests should pin down several things. Strict sequential and strict interleaved files with glued ten-character names should read with the right names and letters. A padded name containing a space should come out with '_'. A relaxed file with long names should still read as before. A broken relaxed file should still report the relaxed error on the furthest line, even when a strict reading would fail somewhere else.